When a crowd of slow clients that reconnect as soon as they are dropped arrives all at once, the server drops the oldest head-less connections to make room, and it can drop a client with the key before that client's head has even arrived. Such a client should be served even when a crowd larger than the pool comes right after it, while the number of waiting connections stays bounded.

Today the options struct has one bound, MaxConnections, for requests whose head is still coming in. In Accept, while the waiting list is at that size, the front connection is dropped at once, whatever its age. The problem shows when forty connections land in one event-loop turn. A client with the key that connected just before them is the oldest, so it is evicted before its bytes have been read, even if its full head is already in the socket. I want a grace period. A waiting connection is only evicted once it is older than HeadGrace, and a hard ceiling, MaxHeads, evicts regardless of age so memory stays bounded. Before dropping, I read what the connection has buffered, so a complete head gets taken instead of dropped.

I am adding MaxHeads (512) and HeadGrace (250 ms) to the options and reordering the comments so they describe the two bounds together. Some existing tests need changes. The timeout test has to set HeadGrace to zero to keep the old strict cap. The slow-heads test has to set MaxHeads to 16 and loosen its Waiting check to match. A new test should open the keyed client followed by a crowd of forty, repeated for several rounds, and check that the keyed client gets a 200 and that Waiting never exceeds MaxHeads. The listen backlog probably needs raising too, so the kernel doesn't drop the keyed client's handshake.